When someone types a fraction into a whole-number cell, for example a turnover of 845000.50, the value is silently rounded to a different figure and kept with no warning. Instead, the figure as typed should stay, so the cell's check can refuse it and tell the user.

Right now `kept` normalises the typed text. For Amount and Whole columns it passes the text through `AmountText::stored`, and then it hands the result to `CellFormat::format` for the column kind. For a Whole column, that formatting probably turns "845000.50" into a whole number. The user ends up with another figure, and nothing tells them. `message` never sees the fraction, because by then the stored text no longer has one.

The smallest fix is to return early in `kept` for Whole columns whose text still contains a dot after `AmountText::stored`. That leaves the fraction for the check to reject. I could change `CellFormat::format` instead, but that may have other callers, so I keep the change local to what gets kept. The test should pin three things. "845000.50" is kept exactly as typed. `message` on that kept value is not empty. A plain "845000" still comes back as "845000".